The tray test for a connection that ends unseen is flaky on slow machines. The fake core is scripted to die 1500 ms in, and it can die before the connection ever reaches the connected state. The test should pass whenever the core dies, before or after the connection comes up, because either way the connection ended without the user asking.

Today the test presses "Connect: Mine" and then asserts waitForState(State::connect) before it waits for a notice and for State::disconnect. The second half of the test does the same: after clicking OK it calls connectionProvider->connect(key), waits for the connect state, then waits for an ErrorDialog. The scenario prints the fatal stderr line with afterMs 1500. On a slow runner that can land before the state machine reports connect, so the connect wait can time out and the test fails spuriously. What the test actually cares about is the one notice, or the card, and the final disconnect. Whether connect was ever reached is beside the point.

I could raise the afterMs delay. That only moves the race and makes the test slower. Dropping both intermediate connect waits removes the race outright. The remaining waits still pin down the behaviour: a notice arrives within 10000 ms, and an ErrorDialog within 10000 ms, each followed by disconnect. I'll leave a comment explaining why an early death counts too.